Every time an export builds its "own matches" filter, the open season's matches are counted again, even when one export builds several queries. The season count should be taken once per export and reused, so that every query in the export uses the same figure.

Here in BuildQueries, the own side gets PlixOwnMatchesCriterion(matches, GetCompIdArray().size()), which passes only the id string and how many matches are selected. The criterion probably uses PlixWholeSeasonSelected to decide whether the whole season is picked. That helper calls the static CountSeasonMatches, so each query build probably counts the season again. CKorvexPrint already caches the count in m_seasonMatches, but only inside GetSelectedMatchesCriterion, and only for that use. I'll move the lazy caching into its own accessor, GetSeasonMatchCount, and have GetSelectedMatchesCriterion call it. PlixWholeSeasonSelected then takes a non-const report and reads the cached count. Passing the report itself is better than passing another number, because the helper also needs the comp id array, which it deduplicates itself.

All three callers change together: this one, CPlixPOSeasonServe and CPlixPOMatchByMatch, and PlixOwnMatchesCriterion's signature needs updating to match. The sentinel must stay intact. A negative value means "not counted yet". A 0 means "cannot be counted", and that case must still fall back to the plain criterion. A test should check that one export counts the season only once across several query builds. It should also check that selecting the whole season gives the same rows as before, and that a partial or empty selection does too.